Every place in the app that asks where to save a file sets up its own Qt file dialog, and each one does it a little differently. Some use the native dialog and some don't. Some set a default suffix and some don't. The proposed name sometimes carries the extension and sometimes doesn't. The TimeLiner CSV export should behave the same as the other save dialogs: it should propose "TimeLiner_AWP_QUELVA" with a .csv extension, and it should always end up with a .csv file.

Right now elegirDestino in serviciosIntercambioCSV builds a raw QFileDialog by hand. It sets AcceptSave and AnyFile, a "CSV (*.csv)" filter and a csv default suffix, then preselects "TimeLiner_AWP_QUELVA.csv". The PDF, DXF, project and QTO pickers all repeat that same setup, with small differences, while the BCF picker calls QFileDialog::getSaveFileName. Some call DontUseNativeDialog and some don't. Some pass the base name with its extension and some pass it without. So I'm moving every save-picker onto one shared platform::SavePanel. It takes the parent, a title, the extension and a proposed base name, and it owns the accept mode, file mode, suffix and preselected name.

For the CSV exchange, the parent is padre, the title is empty, the extension is "csv" and the base name is "TimeLiner_AWP_QUELVA". The name filter stays as it is, and abrirDialogo still gets the dialog and the callback. The QFileDialog include probably stays, since the opening dialog still uses it. A test should check that the proposed file name ends up as TimeLiner_AWP_QUELVA.csv, and that a name typed without an extension still comes back with .csv added.